The file-local constants in the native code are named in SCREAMING_CASE, such as the table slot count. Other constants follow the kCamelCase convention. The naming should be consistent across the native sources so readers can recognise compile-time constants at a glance. Behaviour must not change.

The base-table cache keeps a fixed array g_tables sized by a file-local constant, TABLE_SLOTS, which is 8. base_table_get compares the published count against that constant under g_build_lock. It returns nullptr when the count equals the constant, that is, when all slots are taken. The same kind of renaming is going on in the signing loop's attempt limit and in the window constants of the scalar multiplication. Comments there are also being changed to say RC_MISSING or RC_CHECKSUM instead of bare numbers. So this file should follow the kCamelCase style too.

The fix is a plain rename to kTableSlots. It covers the array bound and the full-cache check, and the value and the 148 KiB comment stay as they are. I am not turning it into an enum or a size derived from the array, because that would change the shape of the code and not just the spelling. I still need to search the project for any other uses of the old name. It lives in an anonymous namespace, so probably none exist outside this file. No new test is needed beyond a build and the existing suite. A cache-full test, if one exists, should still get nullptr on the ninth distinct key.